The render tests cover buttons, text views, HUDs and windows, but nothing checks what a text field or a map looks like on screen. An empty field should show its placeholder in grey, typed text should be dark, and a secure field should show only small bullets instead of the characters. A map should paint land with grid lines and its scale bar, and an annotation's view should appear over the land at the map's centre. The travel map screen relies on this, so a regression should fail a test rather than reach users.

The render test file builds view trees with `canvasView`, renders them with `render`, and checks pixels with `count` and `near`. It includes headers for images, the canvas, the renderer, and several kit/ui views, but not `TextField` or `MapView`. Those two are what the new travel map view and the login forms stand on. `IWLookUpBMapView` wraps a `kit::MapView` at zoom 12 with a scale bar and annotation views. So I want the drawing of both pinned down at the pixel level, not only their model state.

For text fields, one test can stack three 30-point-high fields on a white 200×120 root. The first has only the placeholder "用户名", the second holds "一二三四", and the third holds the same text with secure entry on. I will use loose classes rather than exact colours, because glyph rasterisation and antialiasing vary. A pixel is "dark" when red is below 100, and "grey" when red is at least 100 and below 235. The placeholder band must have more than 20 grey pixels and no dark ones, which shows the placeholder is drawn in a lighter colour and not as ordinary text.

The plain text band must have more than 40 dark pixels. The secure band must have more than 4 dark pixels but fewer than half the plain count. Four bullets carry far less ink than four ideographs, so this check fails if secure entry draws the real characters. It also fails if it draws nothing at all. The bottom 30 points below the fields must have no pixel with red under 250, so nothing, including the placeholder, leaks past a field's frame. I am not checking bullet positions, because that would tie the test to the font.

For the map, I place a 200×200 `MapView` on a 200×200 root. It is centred on 30.25, 120.15 at zoom 12, with the scale bar shown at (10, 10) and one `PointAnnotation` exactly at the centre. Land is the colour {236, 232, 223, 255}. More than 30,000 of the 40,000 pixels should be near it, so the grid and scale bar must stay thin. More than 100 opaque pixels should have red below 200; that is the grid and the scale bar. Fewer than 10 pixels may be near black, which catches a map that fails to draw and leaves an uninitialised or black backing.

The pin check needs care. The default annotation view's look is not something I want to fix in a test. Instead I fetch it with `viewForAnnotation`, assert it exists, paint its background blue and render again. Pixel (100, 100) must then be exactly {0, 0, 255, 255}. That shows the annotation view is created, positioned at the projected centre coordinate, and drawn above the land rather than under it.

I will add the two includes and place the map test in its own anonymous namespace block after the window test; that split is harmless. The map code itself, and how it draws land, grid and scale bar, is in other files and still needs a look to be sure these thresholds match it. The table-cell white background change elsewhere does not touch these tests.